Stopping playback on the DirectSound-style output is slow. The playback thread keeps waiting on the device, or keeps sleeping through the drain at the end of the input, until the wait or the drain runs out. A stop should end either one at once. Underrun counting is also inexact. A single missed half of the ring can be counted more than once, because the wait and the free-space check each report it. The rule should be one underrun per missed half and one calibration request per refill that saw any underrun. That refill count should be readable, so the rule can be tested.

Today WriteBlock waits on the device with WaitDsHalf and treats any non-OK result as "Audio device stopped responding". At the end of the input it sleeps in fixed kDrainStepMs steps until the ring has played out. A stop request cannot interrupt either of these. I plan to add a WakeForStop override that signals DS.Wake. The wait then returns kDsErrStopped, and WriteBlock returns true so the run loop sees the stop. The drain uses SleepDs and breaks when it gets kDsErrStopped. PrepareOutput rearms the wake before creating the device, so a stop left over from an earlier run does not cut short this run's waits. A stop that comes later is still honoured, because the run loop checks for a stop before each block.

Underruns are counted twice now. The code calls CountUnderrun once when the wait reports the other half and again when DS.Underflows is set, and both describe the same missed half. I will merge these into one "missed" flag per half: it is true if TakeDsUnderrun, the other-half report or Underflows says so. To let the write's xrun recovery report into that flag, WritePending moves before the check. The start of playback and the end-of-input fill take and discard any stale underrun flag. The end-of-input case now breaks out of the loop instead of returning, so the calibration code after the loop still runs.

FUnderrunRefills counts refills that saw an underrun. It is reset in PrepareOutput and exposed through UnderrunRefills. The existing starved-source test should check that calibration requests equal underrun refills, and that there are at most two underruns per request. A new test adds a source that stalls at chosen reads. It should check that one long stall gives exactly one underrun, and that stalls in the first or second halves of two refills give two underruns and two refills, with Calibrate off.